The interval, time-out and port fields in the settings dialogs each handle focus-leave repair on their own, with rule functions that fold "fall back to the last accepted value" into the parse. The field behaviour should be shared, and the rules should only say whether the text is acceptable, so that each form stops re-implementing the fallback.

Today the rules file has IsNumberAboveZero, and AcceptedNumberOnLeaving calls it and then parses the text a second time. AcceptedPortOnLeaving is ParsePort(text).value_or(lastAccepted). Both bake the "give back the last accepted number" policy into the rule. That only fits a caller that keeps the last value itself, which is what the forms do now through event filters on the line edits. I want a reusable field wrapper that owns the last accepted value. It takes an entering rule and a leaving parser, and the leaving parser returns an optional. So I replace the two leaving helpers with ParseNumberAboveZero, which returns nullopt for a missing number or anything at or below zero and parses only once. The port field can pass ParsePort directly. IsNumberAboveZero goes away too, so any remaining caller of it or of the two removed helpers probably needs a look.

The header comments need rewording so they say what each parser accepts, with the fallback described as the field's job. The tests switch to expecting nullopt where they used to expect 7. That covers 0, negatives, non-numbers, empty text, "4.5", "12abc" and the overflowing "99999999999", while valid values like "1" and "45000" come back unchanged. The port fallback assertions leave the rules tests; that behaviour now belongs to the field wrapper and should be tested there.